On a map with many stations close together, every label is drawn, so labels pile on top of one another. The text becomes unreadable and painting slows down. Labels that would overlap ones already placed should be skipped, while every mark stays visible.

LayOutLabels currently places a label for every object and station whose mark is near enough to paint. Each label sits right of its mark, or left of it near the map's right edge, and object labels keep clear of the fix marker. Nothing checks whether a label's box overlaps another one, so a dense cluster produces stacked text and a lot of painting work. I could drop the whole entry or move labels around to find free space. Dropping the entry would also hide the mark. Searching for space is more complex and harder to predict.

Instead I'll give SceneLabel a labelled flag, true by default. I'll set it false when the label's box would cover a box laid out earlier. That makes priority follow layout order: objects first, then stations in the scene's order. The painting code probably has to skip the text when labelled is false but still draw the mark, and that needs a look. I'll reword the doc to say that marks wholly off the map are left out. Tests should check that of two overlapping stations, the later one is unlabelled but still present. They should also check that an object beats a station placed over it, and that labels which don't overlap all stay labelled.